The test helper that dumps the user tables only covers a fixed trio: collection, wishlist and tombstones. It also only works on the helper's own locked connection. Tests for other features, such as marketplace ones, need to check that a failed command left their own tables unchanged. Possibly they also need this over a connection they already hold. The check should reach those tables without copying the dump code.

Today `snapshot()` on `CollectionDb` takes the lock itself. It walks a hard-coded list of `collection_items`, `wishlist_items` and `sync_tombstones`. For each it runs `SELECT * FROM <table> ORDER BY rowid` and appends every row under the table's name. Nothing else can reuse that. A test that cares about other tables, or that already has a `db::Connection` in hand, would have to copy the loop.

I'll move the loop into a static `dump_tables` that takes a `db::Connection&` and an `std::initializer_list<const char*>` of table names. That needs `<initializer_list>` included. A table-list overload of `snapshot` locks and calls it. The no-argument `snapshot()` forwards the same three tables in the same order, so existing callers get identical text. Table names are pasted into SQL, but they are test-chosen literals, so that is fine. A test should snapshot some other table set before and after a rejected command and compare the two.